Settling a record's payments relies on a total that the caller passes in, so a stale or wrong figure can end up in the paid and remaining fields. A record number with no row is also not reported. Settlement should use the record's own stored total and tell the caller when the record does not exist.

Right now SettleRecordPayments takes `total` from the caller and combines it with CashBookSum through PaidAndRemaining. WritePayments then writes the paid and remaining amounts. The correctness of the result depends on every caller having read `toplam` correctly and recently. The function also returns amounts as if something was settled, even when the record number matches no row. I plan to open the Kayit row once for Kayitno, toplam, odenen and kalan. If it is at Eof, I return std::nullopt. Otherwise I compute from the `toplam` just read and write `odenen` and `kalan` through Edit and Update on that same recordset. Reading and writing through one recordset avoids a second lookup that could disagree with the first.

Because the signature changes, every caller has to drop the total argument and decide what a missing record means for it. WritePayments may still have other users, and that needs a look. Tests should cover three things: a stored total that differs from what a caller might assume still settles against the stored one; an unknown record number returns nullopt and changes nothing; the written odenen and kalan equal what PaidAndRemaining gives for the stored total and the cash book sum.